The test host always instantiates plugins at 48 kHz, so nothing checks how they behave at other sample rates. The coherent plugin now sizes its analysis and hold by the sample rate, and its held chords should come out the same at 44.1, 96 and 192 kHz as at 48 kHz. Tests need to be able to instantiate a plugin, and the paired plugin-and-model rig, at a chosen rate.

Today the host helper's `Instance` passes a fixed 48000.0 to `d.instantiate`. Both the descriptor-index constructor under QUORVANE_LIB and `Twin`, which builds the plugin and its model side by side, inherit that rate with no way to change it. The plugin side now computes its allocation and the place of its coherent state from the rate given at instantiation, so a test that wants other rates has nowhere to pass one. I add a trailing `rate` parameter that defaults to 48000.0 on the descriptor constructor and on the index constructor. Existing callers keep 48 kHz with no edits. I also add a two-argument `Instance(d, rate)` that delegates with null features, so callers that only change the rate don't have to write nullptr. `Twin` takes a rate as well and passes it to both `plug` and `model`. The two halves must run at the same rate, or any comparison between them would be meaningless.

The sound test probably goes through `Rig<Instance>`, which will need to forward the rate. I should check that. The test should loop over 48, 44.1, 96 and 192 kHz and require the held low chords to stay within tolerance at each rate. It must reset the shared rate to 48 kHz afterwards so later cases are unaffected.